The hosting tests, the UI test harness and the program-request tests each carry their own message pump. Each declares JUCE's internal dispatch function by hand and waits in its own way: pumping for fixed milliseconds, waiting up to a timeout picked per call site, or pumping a little "just in case". The copies drift apart, and the fixed waits are guesses that can fail on a loaded machine. I want one shared way to deliver pending messages and to wait for a condition, used by every test. The LV2 parameter-listener helper should also be shareable between hosting tests, not kept private to one file.

Today this shared hosting header declares `juce::dispatchNextMessageOnSystemQueue` itself, because `runDispatchLoopUntil()` is compiled out with modal loops off. It then builds three helpers on top of it. `pumpMessages` spins for a fixed number of milliseconds. `pumpMessagesUntil` waits for a condition up to a timeout and then pumps another 10 ms for "whatever else the same change queued". `closeEditor` dispatches up to 10000 messages until the queue reports empty, then resets the editor. The programs test has its own `waitFor` on top of `pumpMessages`, with timeouts of 3000 and 2000. The program-request test has a `pumpUntil` defaulting to 2000. The UI harness has yet another `pumpMessages`. Each of these re-declares the JUCE function.

The real problem is that every copy mixes two different needs and answers both with time. One need is to run what is already queued. The other is to wait until something becomes true. A trailing 10 or 50 ms of pumping is a guess at how long the rest of a change takes to arrive. A per-site timeout is a guess at how slow the machine is. Both guesses break when the machine is loaded. I'd rather have one support header that owns the forward declaration and offers exactly those two operations: deliver what is pending, and wait until a condition holds with a shared limit. Every test then includes that header instead of keeping its own copy.

With that header, this file stops declaring the JUCE function and drops `pumpMessages` and `pumpMessagesUntil` completely. Callers that only waited for time must now wait for something concrete. `closeEditor` keeps its order: first drain what is queued, then reset the editor. The XEmbedComponent hazard described in its comment still needs the queue empty before the frame goes, so it calls the shared delivery step instead of its own bounded loop. I'm not adding a new wait there; anything arriving later still finds the frame gone and is dropped.

`HeardValues` moves into this header from the programs test, so other hosting tests can count what JUCE's LV2 host reports per parameter. The listener is called from the block that carries a value, which is off the message thread, so the counts stay `std::atomic<int>`. That is why `<atomic>` joins the includes. The callback also keeps its `isPositiveAndBelow` guard, so an index outside the parameter list is ignored instead of written past the vector. `clear` resets each count in place, because atomics can't be reassigned as a whole vector.

Other files need matching changes. The programs test switches to the shared wait. It also has to wait for at least two audio blocks before choosing list entries. The reason is that an LV2 plug-in reports every value with its first block after being prepared, and that report could overwrite a choice made too early. Once a fixed pause no longer covers this, the race has to be named and waited on. The UI harness loses its `pumpMessages`. `DesktopWindow` then waits for the window to be viewable, asking the X server directly, and delivers the queued mapping and expose afterwards.

The existing tests are what pin this down. Every case that used a fixed pump must still pass, now waiting only on conditions it can state: program changes reaching both sides, list selections arriving, and the editor closing without a late call on a deleted frame. A timeout should show up as a failed `waitUntil` with a message, not as a silent early return.